When a pedigree is too large, a request to size one of the storage arrays can ask for more memory than any machine has. Worse, the byte count itself can run past 64 bits. The run should then stop with a clear text error before anything is allocated. The message should name the array, its element count, the element size in bytes and, where the total fits, the size in GB. That way a user knows which array and how much, and no half-allocated state is left behind.

Array sizing today probably multiplies element counts and element size without checking. A matrix like A is sized from the square of its dimension: 1 << 25 gives 1125899906842624 elements, and the int32 maximum gives 4611686014132420609. The second product, times 8 bytes, wraps past 64 bits, so the byte count can silently come out wrong. Even a correct huge count ends in whatever the allocator does, likely a bad_alloc or a kill, with nothing naming the array. I want every allocation path, both the matrix allocate and the fresh_elements work arrays, to do two checks first. The first is an overflow-checked element-times-size computation, which reports "array size calculation overflows" with the array, the count and the bytes. The second is a reachability test, which reports "insufficient memory to allocate array X: N elements of B bytes, G GB". Both go through textio::TextError, like other run-ending faults.

I will expose the reachability check as within_reach so it can be tested directly: 1 << 20 bytes must pass and 1 << 60 must not. The test should pin the exact messages, including the GB figure rounded to one decimal. It should cover a non-trivial element type such as std::string at 32 bytes. It should also confirm that A stays unallocated after each failure, so the check runs before any memory is touched.